When a caller disposes the subscription to a practice-detail fetch before the reply arrives, the late reply can still be delivered or complete the stream. Disposing should silently drop that in-flight answer, so stale results never reach a view that has moved on.

Today a fetch from ZDRReportPracticeDetailViewModel (fetchPraticeDetail) returns a stream that a caller follows and gets back a ZDRSubscription. I need to check what dispose actually does. Probably it only detaches the follower from one side, so the service reply still reaches the stream and is delivered. The fix belongs where the reply is routed: once the subscription is disposed, the pending answer should be ignored rather than forwarded. I prefer ignoring the answer over aborting the request in the service, because a service-side abort depends on fake and real services alike supporting cancellation.

The test scripts a 200 ms delay on practiceDetailPath and starts a fetch for 101. It waits until requestCount is 1 and then disposes. The timing matters: the dispose has to land while the reply is still pending. A second fetch (201) under the same delay answers after the dropped one would have, so waiting on it gives the dropped reply time to arrive. Then it checks that the dropped stream received no values and never finished, which catches both a late value and a late completion.